Nested arithmetic in compiled bodies is slow. An expression such as `x*y + real 1` or `a - b*c` over letters, literal numbers and parameterless definitions goes through the general builtin path one operation at a time. Every intermediate number is boxed, and a constant's name is treated as an opaque shared term. Comparisons that choose a branch do no better when one side names a constant. Such arithmetic should instead be answered where it stands, with intermediates kept as plain machine integers or doubles, and results must be identical to today's. This matters for numeric inner loops, where boxing overhead dominates.

At present `partOf` sorts an operand three ways. A closed part becomes Shared, with its value state and whether it is a short integer leaf. A lone letter becomes Letter. Anything else is Compiled and points at its cached Code. `buildSpine` already spots a few shapes to answer in place: immediate calls, and comparison spines that select when both operands are already answers. Nothing, though, recognises a whole nest of WordOp builtins as one computation. Each level is still called separately and hands back a boxed Value to the level above. A closed subterm like `real 1` or `2*3` stays a Shared node that gets reduced at run time. A constant's name is just a leaf.

What I want is for a builtin spine that is a number operation to carry a compiled tree. A number operation here means a WordOp builtin with two operands, or the `real` conversion with one, and it must be fully applied (argCount equal to callArity). Every operand has to be a number as it stands or a tree itself. The new number_trees module and the evaluator's `treeAnswerUnder` run these trees on unboxed words or doubles, so my job in this file is recognition and bookkeeping. `markNumberTree` checks the operands through `numberOperand`. It adds up leaves and operations across the nested trees and builds one only if the totals stay within `NumberTree::kMaxLeaves` and `kMaxOperations`. When the tree is a single operation on two plain leaves, `twoLeaves` is set so the two-integer fast path can skip the general one.

Constants need care. A leaf can be treated as a constant only if it is a lowercase name, is neither a builtin nor one of the nullary names, has a definition slot, and has arity 0. The tree then reads the value remembered in that slot. If the value is not computed yet, the tree reader refuses, so it falls back rather than evaluating anything itself. Literal values count only when they are number leaves, meaning the first character is a space or a digit. A text literal added to a letter should keep going through the builtin.

Closed subterms are cached by node, not rebuilt on every call. `closedNumberTree` walks the spine and gives up at binders or constant annotations. It builds a throwaway Code and keeps it only if it gained a tree. Null results are cached too. Every entry acquires the node once, so the address cannot be reused and give a false hit. Entries that keep their Code acquire it a second time for `code->term`, which `destroyCode` releases. `clearCache` therefore has to destroy the non-null codes and release each key. Recursion through `partOf` carries a depth, bounded by `kMaxOperations`, so a deeply nested closed term cannot run the stack deep.

For comparisons that select, I keep the existing `selects` decision as it is. Separately, I give the comparison a tree over its first two operands, because that tree can read constants, which `answersHere` cannot. `destroyCode` must also free `tree`. `partOf` sets `numbers` for Compiled parts only when the child has a tree and is fully applied, matching what `numberOperand` accepts.

Tests should check that mixed integer/real nests, `real` of a closed literal, and constants inside arithmetic and inside selecting comparisons give the same answers as before. They should cover a constant whose value is not yet computed and a recursive constant caught mid-computation. They should also check that trees over the leaf and operation limits are not built, and that the answers stay the same when that happens. Finally, they should check that text operands still take the general path and that clearing the cache frees every closed-tree entry.